Several source files, this one included, don't follow the project's formatting style. Some lines run past the column limit, and initializer lists and switch cases are laid out inconsistently. Bring the code into line with the agreed style, without changing behaviour, so that later diffs show only real changes.

In this file, two lines are too long. One is the array of diode fields inside `HasNaN`, which lists `r_null_ref` through `c_j` on one line. The other is the signature of `CQuorra::GetTempCF`, which holds four `std::int32_t` indices. The other files have the same kind of drift: long conditions and `std::min` calls, `switch` cases indented one level too deep, and brace lists packed unevenly. Nothing here is a logic problem. It is only layout that the formatter would change.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. That way the layout follows one configuration, and the next formatting pass won't undo hand choices. The formatter wraps the `HasNaN` array into two column-aligned rows and breaks the `GetTempCF` parameters after `c`. Every element, parameter, expression and statement stays the same and in the same order. So there is nothing new to test. The existing suite, including the index-range tests whose layout also changes, should pass unchanged. A quick check that the formatter now reports these files as clean is worth doing.